Tests that need a scratch folder get it in different ways: most use a helper that arrives indirectly with the module-loading support, and the batch-inputs test makes and removes its own with mkdtemp. One clearly named scratch-folder helper, included directly wherever a test uses it, would remove the duplication and the hidden dependency.

In this scenario test, `ModuleMatchesReferenceAndFixtures` makes two `TempFolder`s, one for the module's output and one for the reference exporter's. This file never includes that type's header itself, so it probably comes in through one of the support headers, likely the loaded-module one. Meanwhile `CollectJobs` in the batch tests builds its own folder with mkdtemp and removes it in TearDown. I am giving the helper a header of its own and a fuller name, and every user includes it directly. Keeping the old name as an alias would be the smaller change, but then two names would linger for one type.

This file only needs the new include and the two declarations renamed. Other test files need the same edit, including function parameters that take the folder by const reference, such as `cleanRepresentativeExport` and `expectEachPositionAVertex`. The batch test switches to the helper's `file()` paths and drops its own mkdtemp and teardown. I still need to check that no test reaches the old name some other way. No new assertion is needed: every test building and passing as before shows the rename is complete.